The simulator rejects every request for end-to-end protection information. Format NVM with a protection type fails as an invalid format, and configuring a namespace with a protection type throws. Hosts that need protection types 1–3 on a format with 8 bytes of metadata cannot be tested. Such formats should be accepted and reported correctly in Identify Namespace.

Right now the admin test expects Format NVM with LBA format 1 and protection type 1 to fail with kInvalidFormat. The namespace constructor also throws on any nonzero pi_type. I want validation to depend on the geometry instead. Protection information needs a format with 8 bytes of metadata, so format 0 with a protection type is still rejected. Type 4 (bits 7:5 holding 4) is not a defined type and is rejected too. A valid request such as format 1 (512 + 8), type 2, with the PIL bit set for "first 8 bytes" should succeed and reformat the namespace. SimNamespace::Format therefore has to carry pi_type and pi_first along with the LBA format and extended flag. The same validity check should serve both the config path and the admin command.

Identify Namespace then has to report this. DPC at byte 28 should advertise types 1–3 and both positions (0x1F). DPS at byte 29 should give the type plus the "first" bit (0x0A for type 2, first). FLBAS at byte 26 should read 0x01. The cryptographic-erase check that follows still expects kInvalidField on the reformatted namespace. The I/O path, meaning PRINFO checking and generation on reads and writes, probably needs its own tests as well.